The load window keeps a hook for queuing extra unload work that runs before the framework's shut-down. Nothing needs it any longer. Remove it so that closing the window only runs the framework's shut-down once, and the window stays simpler and easier to reason about.

Today VentanaCarga exposes AlDescargar, which appends callbacks to alDescargar_. When the window closes, Finalizar guards on finalizada_ and then turns those callbacks into a list of Paso entries. It runs them through EjecutarPasos with a SoloAlRegistro handler tagged "frmCarga Unload", so a failing step is logged and the next one still runs. Only after that does it call FinalizaSistema. Whatever used to register release work here has probably moved elsewhere or gone away. I still need to confirm that no caller of AlDescargar remains before I delete it.

I'll remove the method and the vector, drop the functional and vector includes from the header, and drop the Errores.h include from the implementation. Finalizar then just sets finalizada_ and calls FinalizaSistema. I'm not keeping an empty, unused queue. A test should check that closing by close box, Escape or termination signal still calls FinalizaSistema exactly once, and that a second Finalizar does nothing.